Opening a store leaves its failure reason in the store object, and callers have to go back and ask for it separately. The store's open call is changing to hand back its outcome directly, with the message attached. The three places in this file that open a store should take the error text from that outcome.

Right now storeIds, addToStore and readSource each create a Store, call store.open on a path, and on failure copy store.error() into the out-parameter before returning false. Store::open is probably being changed elsewhere to return a result object that converts to bool and carries a message(). That makes the separate error() lookup redundant, and it may no longer exist. I bind the returned value in an if-with-initializer so it stays scoped to the check, negate it, and read opened.message() on failure. The success path and the later calls such as examsInStore and readContent stay as they are.

I still need to look for other callers of Store::open in the project, and to confirm that the return type converts to bool in a boolean context and exposes message(). A test should open a missing or invalid store file through each of these entry points. It should check that false comes back and that error holds the message from the failed open rather than an empty string.